While the chart grows its bars, the widget stalls: the control waits between frames and each frame is painted on the spot, so the calling code and the window are held up until the growth ends. The growth should play from the window's event loop instead, and it should be possible to switch it off.

Today WidgetHost builds a WindowClock from the window and hands it out from clock() unless a test swapped in another clock via SetClock. RepaintNow calls window_.repaint() whenever the window is visible. So each frame the control draws is painted synchronously. The pacing between frames probably comes from WindowClock, which would explain why the whole pass holds the caller. Pumping events during those waits would keep the window alive, but it would invite re-entrancy into a control that is still mid-pass.

Instead, I give the host an InstantClock so the control's waits are skipped. RepaintNow forwards to a callback that the widget sets with SetRepaint, so WidgetHost no longer needs its own RepaintNow body or the WindowClock member. On the widget side, the callback drops repaints while the widget is hidden. While the bars are still growing, it keeps the composed image as a frame if animation is on and otherwise drops it; once the growth is over it repaints as before. After each Run the recorded frames play. The player has to stop on resize, hide, a device-pixel-ratio change, or when the animated property is turned off, so stale frames never show. Tests that relied on SetClock need another route. A test should check that a growing pass returns without waiting, that its frames then play, and that playback stops on resize or hide.